The private-folder helpers depend on POSIX headers (sys/stat.h, unistd.h), so the file does not compile on Windows. That blocks the Windows build of the editor and CLI. Folder creation and checking should work on Windows, and Unix behaviour should stay as it is.

Right now makePrivateFolder and isPrivateFolder are written only against POSIX. They include sys/stat.h and unistd.h, and the check probably looks at owner and mode bits. None of that exists on Windows. The instance channel code is being moved to a folder under the state folder on Windows, and it still calls both helpers, so they need a Windows version. I'll wrap the current body in #ifndef-style guards so the POSIX path stays untouched. On Windows I'll use std::filesystem. The input is UTF-8, so the path goes through u8path, and I'll use error_code overloads so nothing throws.

I'm not trying to reproduce mode checks with ACLs. A folder inside the user's own profile is reachable only by that user by default, and a comment will say so. isPrivateFolder therefore only confirms, via symlink_status, that the path is a real directory and not a link. It reports either the filesystem error message or " is not a folder". Tests should cover three cases: a nested path gets created, an existing file is rejected, and a symlinked path is rejected.